The shader-cache test's comment claims Mesa reads its cache environment variables only once, by the process's first context. That is misleading: the settings are picked up whenever a context is made while no other is open. The comment should say that, and the first check should explain itself when it fails.

The test in GlShaderCache, DrawsFromUserMemoryCompileNoNewCodeAfterAContextsFirstDraws points MESA_SHADER_CACHE_DIR at a fresh temporary folder and sets MESA_SHADER_CACHE_DISABLE to "false". It then plays twice and counts the cache files with ShaderCacheFiles. The comment next to the setenv calls says the variables are read once, by the process's first context. If that were true, any earlier test in the same process that opened a GL context would make these settings dead, and the test could not work as written. The real condition is broader: Mesa probably takes the settings when a context is made while no other context is open. Here each play's window is the only one open, so the settings apply.

I am fixing the comment to state that condition. I am also adding a message to EXPECT_GT(first, 0u). If the count is zero, the message points the reader at the likely cause, another context still open, instead of a bare comparison. The logic of the test and the EXPECT_EQ(second, first) check stay the same.